When a file is made with a token signing key that cannot be used, the file is made unsigned, the earlier signature is removed and a reason is given. Two failures are not covered by the tests today. The first is a URI that names a key on the token that is not Ed25519. The second is a URI whose module-path points to a PKCS#11 library that does not exist. Both should be covered. Each should leave the file unsigned, remove the earlier signature, and say why ("is not Ed25519", "libnone.so is missing") without showing the PIN or the URI.

The parameterised TokenEndingTest drives each case through the same path. It types a key URI into the window, answers the PIN question or cancels it, checks for a refusal or for the key being kept, then makes the file and expects it unsigned, with the earlier signature gone and a given reason in the message. The existing cases cover no PIN given, a missing key, a refused pin-value and an invalid URI. Nothing tests a key that exists but has the wrong algorithm, or a module library that cannot be loaded. Those are likely mistakes in a real setup, and the message should name the cause.

The wrong-type case needs a second key on the soft token, and only that one test wants it. I'd rather not add a fixed extra key in the fixture, because the other cases would then run against a token they don't expect. Instead I'm adding a trailing field otherKeyType to TokenEnding with a default of "". When it is non-empty, the test calls token->MakeKey("other", type) before anything else. The default keeps the existing brace initialisers valid unchanged. I'm using "EC:prime256v1" because that is the type string pkcs11-tool takes. The missing-module case needs no setup: it appends "?module-path=/nonexistent/libnone.so" to the release key's URI and answers with the right PIN, so the failure can only come from loading the library.

Both new cases expect an empty refusal, because the window should keep the key rather than judge it up front, and the reason is reported on Make File. I still need to check that the signing code loads the module named by module-path and checks the key type, and that its messages contain exactly those phrases. The existing check that no message shows the PIN or URI now also covers a URI carrying module-path.